The control-file parser does everything in one long function. It sorts the INI sections into [Disc], [Entry N] and [TRACK N]. It rejects duplicates and bad track numbers, and it validates the [Disc] fields against the entry count. It then builds the TOC and track records. The line-prefixed error text is also rebuilt by hand in several places. This makes the function hard to read and hard to extend. I want it split into clearly named stages with a single way of formatting line-numbered errors. Every accepted file, rejected file and error message must stay exactly as it is today.

Today ParseControlFile runs ParseIni and then walks the sections. It keeps a raw pointer to the [Disc] section and two ordered maps keyed by number for entries and tracks. Duplicates are rejected with "appears twice", and a track number outside 1..99 is rejected. A missing [Disc] gives "no [Disc] section". After that it reads TocEntries and DataTracksScrambled through FieldReader. It refuses scrambled data. It checks that the number of entries equals TocEntries and that no entry number is at or above TocEntries. Only then does it parse each entry and track. All of that sits in one body, and "line " + std::to_string(section.Line) + ": " is written out three times, and once more with disc->Line.

The need is structural. The function mixes three jobs: classifying sections, validating the disc header, and building the result. Nothing is actually wrong in the behaviour. The length and the repeated prefix are what make changes risky. My plan is to move the three lookup variables into a small struct in an anonymous namespace, with Disc, Entries and Tracks fields. Two helpers will fill and check it, SortSections and CheckDiscSection. A tiny AtLine helper will produce the "line N: " prefix. ParseControlFile then reads as: parse the INI, sort, check the disc section, build. The numbered maps stay std::map, so entries and tracks are still visited in ascending number order.

I could have kept the locals and only pulled out the error prefix. But the sorting stage and the disc check each need to return false and set the error, and passing three separate outputs around is clumsier than passing one struct. I also considered merging the disc check into the sorting pass. That would blur the "no [Disc]" case into the field checks, so I keep them as two stages. The call is short-circuited, so CheckDiscSection only runs when Disc is non-null. Its dereference of sorted.Disc depends on that order.

Edge cases to keep identical: if several sections are named "disc", the last one wins, as before. Sections that match none of the names are still ignored. The "beyond" condition, which says the highest entry number is at or above TocEntries, now sits in a single boolean. It is used both in the rejection test and to append "(numbered up to N)". The mismatch message keeps its wording. The scrambled message now gets its prefix from AtLine on the disc section and reads the same. An empty entry map with TocEntries 0 still passes. SortSections reports a missing disc by setting the error only when Disc is null and returning whether it is set, which is equivalent to the old early return.

Nothing outside this file needs to change. The public signature of ParseControlFile is untouched, and the new pieces live in an anonymous namespace. The separate restructuring of the Machine constructor into smaller private helpers is the same kind of cleanup, but it is independent.

Tests should pin down the messages byte for byte. That covers a duplicate [Entry N], a duplicate [TRACK N], track 0 and track 100, a missing [Disc], DataTracksScrambled=1, a count mismatch, and entries whose count matches but whose numbering runs past TocEntries, which must carry the "numbered up to" suffix. A valid file should still give the same Toc order and track records.